In an incremental backup, the list of deleted files is written to a private temporary directory and archived from there. It lands in the archive under that temporary path rather than at the archive root, where a restore looks for it. The list should be stored at the root.

BuildArchive fills zip.FSpecArgs with one line per input. A directory becomes a recursive ">dir\*.*" spec, and a file becomes its own name. Every line shares the archiver's single RootDir, so the deletion list from SelectChangedFiles is stored relative to that root. Because the list sits in a private temporary directory, it ends up at some nested or odd path in the archive. A restore that expects the list at the archive root then misses it, and the deleted files are never removed.

I am adding a per-line root override on the archiver and keeping it aligned with FSpecArgs. For each file that IsUpdateBatchPath recognises, the override is that file's directory. Directory lines and ordinary files get an empty string, which leaves RootDir as it is. The command buffer applies the override when it builds each spec, and Add clears FSpecRootDirs together with FSpecArgs. BuildArchive should also clear it before filling it, so no stale entry shifts the alignment.

Special-casing the batch path at the archiver level, or changing RootDir for the whole job, would move every other file. A per-line override avoids that. A test should confirm that the deletion list's entry name is its bare file name, and that the other files keep their relative paths.